Scanning an element file with a very long talk list (list 59) is slow. It can hold millions of text blocks, and each one is stepped over with separate checked reads of its counts. The scan should go faster on such files. Where each list starts, and the errors reported for damaged blocks, must stay exactly as they are today.

Today the walk of list 59 reads each block's text count and tail count through the file's checked reads. Each block's length depends on those reads, so millions of blocks cost millions of dependent calls. Most blocks already lie in the file's window. I want ReadOnlyFile to hand out a span over the window starting at a position, holding at least a small number of bytes where the file has them, so the list code can step over blocks right there. Bytes refills the window through ReadOutsideWindow only when the window does not already hold `length` bytes from `position`. If the file has shrunk so that `position` falls outside even after that, it returns an empty span. It reads at most kSmallRead bytes into a scratch probe. The span is valid only until the next read, and the header comment has to say so.

Anything odd is left to the checked walk so its messages stay the same: a block that runs past the window, or one with a negative text length. Tests should cover long runs that cross window edges: empty blocks, blocks of one length, and mixed blocks, including long texts and negative tail counts. They should also check that a damaged block deep in a run still gives the same message as before.